When restoring VPD 0 fails, the debug line that reports the failure begins with the caller-supplied name. Every other failure from the region update begins with the region routine's name. This one should match, with "UpdateFCVpdRegion" or "UpdateNicVpdRegion" chosen by update type, so log readers and tests can attribute it.

In UpdatePair, when the VPD 0 restore fails, the code logs "Unable to flash %s VPD 0" at LEVEL_DEBUG with `name` as the prefix. The success line also uses `name`. The region routines report their own failures under their own names, so this one line is the odd one out. Anyone grepping for "UpdateFCVpdRegion" or "UpdateNicVpdRegion" misses it.

The fix is to pick the prefix from `update`. FcPairUpdate gets "UpdateFCVpdRegion" and anything else gets "UpdateNicVpdRegion". I'm leaving the success message on `name`, because the new convention only covers failures. I'm choosing the name inline from `update` rather than threading a new argument through the call, which keeps the change local. A short comment will record the intent. The other arguments (kind, lib, LibraryErrorText) stay as they are. A test should force the restore to fail on each pair type and check the prefix. Alongside this, I'm folding the repeated anonymous namespace blocks in the converged tests into one.